The importer can build Bible modules and a cross-reference file from SWORD modules. It has no way to build the topics file that the command-line reader uses for its topic lookups, from a topical dictionary such as Nave's. Users need a usage form, `--topics MODULE FILE`, that writes that file. Bad combinations of arguments should be rejected with a clear message.

Today ParseImportOptions knows three forms. `--list` stands alone. `--xref` takes source modules and a file and refuses --strict and --replace. The plain form takes a MODULE and a FOLDER. I add a `topics` flag that is read in the same loop as `xref` and `list`, so the flag may appear anywhere among the operands, the same as the others. The `--list` check must now also reject `topics`. The topics branch comes after the list check and before the xref handling. It demands exactly two operands and neither `--xref`, `--strict` nor `--replace`, because the output is a single file and not a module folder. After that it rejects an empty operand with "empty argument", sets Command::Topics, and fills Module and Target. I do not reuse Sources, because only one dictionary is read.

The enum, the usage text and the Target comment in the header need the new form. The tool's main needs a path that reads topics and writes them through ImportTopics. Tests should accept the flag before or after the module name. They should reject one operand, three operands, a combination with --xref, a combination with --replace, `--list --topics`, and an empty module name.